The scenario test fixture offers the same reset under two names. `fresh()` restores the delivered data into the work directory, and `freshData()` is an alias kept only because the scenario tests call it. Reading a loop that resets state, you have to check that the two really do the same thing, and new tests pick one or the other at random. I want one name for the reset, used by every test, and the alias gone. Along the way, the tests that read a whole file should read it through the general test-support helper rather than the data-directory one.

The fixture `InDataCopy` overrides `fresh()` to call `InWorkDir::fresh()` and then `copyDeliveredData(dir_)`. It also defines `freshData()`, whose body is just `fresh()`, with a comment saying it is the name the scenario tests use. So the two names are identical in behaviour. In this file, the `Entries` tests call `freshData()` before each case: in `NoCursorKeyEndsAnEntry` before computing the waiting shot and again before each key, in `FullFieldsWaitForEnter` before each typing run, and in `RefusedValuesAreSaid` inside and after the loop. Other suites (`OddStart`, `PasswordFile`, `Inst`, `Tind`, `Start`) do the same.

I'm keeping `fresh()` because it is the virtual-looking override that does the real work and the base class already uses that name. The alias exists only for the scenario tests, so removing it and renaming the calls is cleaner than teaching everyone a second name. Since `freshData()` only forwards to `fresh()`, replacing each call is purely mechanical. No test changes what it resets or when.

Removing the alias means every caller must move in the same step, or the build breaks. I'll search the whole test tree for `freshData` rather than trust the suites I remember. In the same pass, the `PasswordFile` and `Start` tests switch whole-file reads from `datadir::slurp` to `support::slurp`. I still need to confirm that `support::slurp` exists with the same signature and reads bytes exactly, since those tests compare the raw `upass.mem` and `udat.mem` contents before and after. No new test is needed. The existing suites passing unchanged is the check, and the compiler rejects any `freshData` call I miss.